The TIFF reader tests do not check that two kinds of TIFF are refused: files with 32-bit integer samples and BigTIFF files. Both should be rejected with the unsupported-format result, and a test should lock that in so a later change cannot quietly start accepting or mishandling them.

The TiffAlphaAssociatedAndNot test builds TIFFs with fixtures::BuildTiff, probes them and checks the alpha flag and the stored pixels. It only covers inputs that read successfully. Two refusal cases need pinning down. The first is 32-bit integer samples, which the RGBA interface cannot convert. The second is BigTIFF, which is probably not recognised as a TIFF at all. The comment I am adding says both are refused with error 21 at the tag, and the test will check for MEDIA_READ_UNSUPPORTED.

I am adding both cases at the end of the existing test because the fixture builder is already in use there. For the 32-bit case I set bits to 32 and supply 12 bytes of pixels. For BigTIFF I patch byte 2 of a default fixture to 43, which is the BigTIFF version number. That is cheaper than teaching the builder a BigTIFF layout. The test has to show that neither case crashes and that both return unsupported, not a generic failure.